When another X11 client destroys the game's window, the game keeps running with no window and nobody notices. It should notice that its window is gone and stop cleanly through its usual shutdown, saving as it does when the display is lost. Otherwise a player ends up with an invisible process that never saves or exits.

Today SdlPlatform::Open calls WatchX11Display right after the window is created. That happens before SDL_CreateRenderer, and an accelerated renderer may replace the underlying X11 window. If so, the watcher records a window id that may no longer be the one on screen. The other gap is that SDL never reports its own window being destroyed by another client. The only sign is an X11 DestroyNotify, and SDL passes that on only as SDL_SYSWMEVENT, which is off by default.

So I move the WatchX11Display call to after the renderer exists, so the recorded window is the final one. The watcher turns SDL_SYSWMEVENT on. HandleEvent sends those events to NoteWindowSystemEvent and returns early, so they never reach the mouse or keyboard handling. NoteWindowSystemEvent filters for X11 messages, DestroyNotify, and the watched window before marking the display lost. Messages from other subsystems, and null messages, are ignored. A test should destroy the watched window from outside the game and check that X11DisplayLost becomes true. It should also check that destroying some unrelated window leaves it false.